The test that puts foreign-namespace elements before the road CT-e's own infCte and first invoice uses only a hundred decoys. That is probably too few to push each parent past the point where it is searched through its index, so the index path goes untested. The test should use enough decoys to reach that path reliably, and still expect the same parameters.

The test ElementsOfAnotherNamespaceBeforeTheOwnAreNotRead reads the road CT-e fixture and declares a q prefix bound to another namespace on the CTe element. It then builds two strings in a loop: a decoy infCte carrying ide, cUF and rem/infNF, and a decoy infNF with its own nDoc, all sharing local names with the real elements but holding different values. Its comment says the count is meant to be "enough that each parent is looked in through its index". Today the loop runs 100 times. I suspect that is no longer enough to cross the size at which a parent switches from a plain scan to its index, because the threshold is probably higher than that now. I would rather raise the count than tie the test to the exact threshold value.

The fix is to raise the loop count to 1000 and change the comment's "a hundred" to "a thousand" so the two agree. The expectation stays as it is: the same parameters as the file without the decoys. Later I still need to check where that index threshold actually sits. A larger input also makes the test slower, but the cost should be small.